The shared art header's colour type, ArtColour, makes callers spell out the alpha even when a colour is opaque. Meanwhile one sprite file keeps its own private point struct. Pictures should share one short colour type whose opacity defaults to fully opaque, and one point type, so drawing code stops re-declaring basics.

Right now the header declares ArtColour with four bare doubles r, g, b, a and no defaults, so every constant must carry an explicit alpha. The outlined-text helper takes its fill and outline as that type. One sprite-drawing source also defines its own file-local Pt with x and y, which other pictures cannot reuse. I want a single colour type, Rgb, next to the text helpers, with a defaulting to 1. I also want Pt beside it, described as a point or offset in a picture's drawing units. Giving a a default member initializer keeps the struct an aggregate in C++14 and later, so existing brace-initialised constexpr constants like INK and WHITE still compile.

Renaming instead of aliasing means every use of ArtColour must move. That includes art_text_outlined's declaration and probably its definition, plus the INK/WHITE constants in the drawing files. The local Pt in the sprite file must be deleted, or it would collide with the new one. A build is the main check. It is also worth checking that a three-value Rgb comes out with alpha 1.